Closing the window while a text capture is still running goes wrong. The destructor of the capture object reaches back into the log through the host, and the log may already be gone by then. Closing mid-capture should be clean and should leave the capture's files intact.

Today `TCapture::Start` registers a log-text observer through `FHost.ObserveLogText` that captures a raw `this`. Because of that, `~TCapture` has to clear the observer by calling `FHost.ObserveLogText({})` before `FFile.Stop()`. When the window closes with a capture running, the log's owner may be destroyed first. The destructor then calls into the host for a log that no longer exists. I can't simply keep the clear call and put it in order, because the destruction order between the log and this object isn't mine to control.

So I'm reversing the responsibility. The destructor no longer touches the log and only stops the file. The observer lambda holds a `QPointer` to this `QObject` and calls `TakeText` only while the pointer is live. If the log outlives the capture, late text is dropped. If the log dies first, nothing reaches back into it. A short comment on the destructor will record this.

The quick-capture test should start a capture with the key and close the window while it runs. It should then check that the folder still holds the expected file count, which is three in that test.